In the spectrogram test that checks a low exponential sweep stays within a quarter octave, the phase computation sits on a single line that is too long. It should be wrapped to meet the project's formatting and line-length rules, with the test's behaviour left exactly as it is.

The test `LowSweepStaysWithinAQuarterOctave` fills a buffer with an exponential sweep. For each sample it computes the phase as 2π·kFrom·kSeconds/growth multiplied by (exp(t·growth/kSeconds) − 1), then stores 0.5·sin of that phase wrapped by fmod into 2π. The phase expression is one long line, which probably exceeds the configured column limit and would be flagged or rewritten by the formatter. The change I need is purely cosmetic: break after the assignment's equals sign and put the whole expression on an indented continuation line.

I keep the expression itself intact, with the same operator order and grouping, so the floating-point result stays bit-for-bit identical. Splitting the arithmetic into named intermediates would also shorten the line, but it could change evaluation and goes beyond a formatting fix. No other code needs changing, and the test's assertions and its `spectrogramOf` call with 780 stay the same.